When hiding or unhiding items in the Finder fails, the error only lists which items failed. It never says why, even when the folder's hidden list was the reason it could not be read or written. When that list had to be set aside during the operation, nobody is told at all. Hash calculation has the same gap: if the hash command cannot even start, the user just sees "哈希值计算失败。" with no cause. People should see the reasons and notices that are already known, so they can understand and fix the problem instead of guessing.

Today `setHidden` runs `chflags` on each item and collects the failures from the hidden-list batch. It then shows one message: "以下项目处理失败：" followed by the failed filenames. Each failure from `batch.finish()` is an object that probably carries more than just the item, but only `failure.item` is used and the rest is dropped. Anything the batch set aside while rewriting a folder's list is never read, so the user learns nothing about it. Likewise `digestOf` treats "the process could not be launched" the same way as "it ran and failed", and the error message that `ProcessRunner::run` returned is lost.

For the hidden list, I want a wording for each kind of failure and for each set-aside entry. I'll put those texts in a separate header, `finder/finder_hidden_list_texts.h`, with `reason` and `notice` functions, rather than building strings inline in the operations file. That keeps the phrasing in one place, and it can be tested separately. Many items in one folder will often fail for the same reason, so I keep each reason once, in the order first met. A `std::find` over a small vector is enough for that. A set would lose the order. Notices are kept as they come, one per set-aside entry.

The final message is built from parts: the list of failed names, then the joined reasons, then each notice, with a blank line between parts. To get that I give `joined` an optional separator, which defaults to a newline so the existing callers are unaffected. I switch its loop to `append` so it accepts a `string_view`. Note that the error is now shown whenever any part exists. So a fully successful run that still set something aside will show the notice alone. I want that: the person should know what was done to the list even when nothing failed. All of this is collected on the worker and moved into the `onMain` lambda, as `failed` already is.

For hashes, I add an out-parameter to `digestOf` that receives the error message only when the run itself fails to start. A run that starts and exits non-zero, or prints invalid UTF-8, still just yields nothing, as before. Since `cannotRun` is shared across files, the last launch failure wins. That seems fine, because if the command can't launch for one file it almost certainly can't for any. The message stays plain "哈希值计算失败。" when `cannotRun` is empty; otherwise the reason follows on a new line. It is shown only when no lines at all were produced. If some files succeed, the result goes to the pasteboard as before, and a launch failure for another file is not reported.

Edge cases to keep in mind: an early return when stopping is requested must still skip the `onMain` call. A failure that comes from `chflags` and not from the batch carries no reason, so it appears in the name list with no explanation line. I also need to check that `batch.setAside()` can be called after `finish()` and still returns the entries. The texts file must exist, with those functions, before this compiles.

Tests should pin down several things. A folder whose hidden list can't be written produces the names followed by exactly one reason line, even for several items. A set-aside list produces its notice even when every item succeeded. The blank-line separation between parts should hold. For hashing, a command that cannot launch yields "哈希值计算失败。" plus the runner's message, and a command that runs but fails yields the bare message.